The app has no long-lived owner for the user's mail session. The mailbox screen therefore has nowhere to get the running session for the signed-in account. A mail session should exist for as long as an account does, and it should be reachable from the root screen's state. It should be set up once at start-up together with the other process services.

AppServices builds the process-wide services once and keeps them until exit: the session store, the API client and the account engine. None of them owns a mail session. The mailbox screen has no stable place to find one that outlives individual screens. I'll add a host for mail sessions as another unique_ptr member. It gets an accessor, mailSessions(), alongside the existing ones, and a forward declaration of MailSessionHost in the header. The constructor creates it after the account engine, because it depends on that engine and on the secure store. It also takes settings built from the config's dataDir and extraCaCerts. Creating it last keeps the build order consistent with those dependencies. Owning it here means the session doesn't live in screen code, which would tie it to screen lifetimes. I'll update the header comment so it says the session lives there while an account exists.

VontariMailApp also needs a way to find the host. A nullable pointer set once by startApplication fits, and mailSession() returns null when there is no host or no session, which keeps harnesses without a host working. The root-screen test fixture should build its own host. On teardown it should end any running session, the way a sign-out would, so that work finishes before the cache closes.